The goniometer's trail hides clipping. When a sine is driven into clipping, its unclipped samples land on the same edge points as the clipped ones, and whichever dot is stamped last wins. The warning colour then gets overpainted by normal-coloured dots and disappears. Clipped samples should always show in the warning colour on the trail, however many unclipped samples share those pixels in the same frame, so users can see overs reliably.

Right now drawTrail walks the window once, in sample order. For each sample it scales by gain, maps it to a point (polarSamplePoint in polar mode, skipping it if that fails, otherwise lissajousPoint), and picks warningDot when isClipped is true. Otherwise it uses the classic ramp colour or flatDot. Then dotStamp.stamp writes it into trailImage. Because stamping is order-dependent, a later unclipped sample at the same spot overwrites the warning dot. With a clipped sine the plateau samples and the near-peak unclipped samples coincide at the edge, so the red mostly vanishes.

My fix is to stamp in two passes over the same window: first every sample that isn't clipped, then only the clipped ones. Clipped dots always land on top within a frame. I could instead sort the indices or build a separate clipped list. Looping twice and skipping on a mismatch with isClipped is simpler and needs no allocation in the paint path. It costs one extra cheap check per sample. isClipped now runs before the magnitude and the point mapping, so the skipped samples do no extra work. In the second pass the colour choice is simply warningDot. The polar failure path still skips as before, and trailRegion.addDot is still called for every stamped dot, so the dirty region is unchanged.

Ordering across frames doesn't change. Only the order within one frame matters here. A test should feed a window where a clipped sample is followed by an unclipped one mapping to the same pixel, and check that the pixel ends up in the warning colour, in both polar and lissajous modes.